The network kind (sewer, water main, road axis) is passed around as a bare int 1–3. Nothing stops a wrong number, and checks silently treat anything that isn't 1 or 2 as a road axis. The kind should be a proper typed value, so misuse fails at compile time and every switch names its cases.

Right now `Provest` switches on `stav_.Nastaveni.DruhSite` with `case 1`, `case 2` and a `default`. The `default` runs `SklonyKomunikace`, so any value other than 1 or 2 gets checked as a road axis. The same magic numbers show up in `NazevDruhuSite`, in the constants on `KresbaProfilu`, and in the `k < 1 || k > 3` guard in the main window. I want one scoped enum, `TDruhSite`, backed by `std::int32_t`, with the numbers 1, 2 and 3 that the settings file already uses. Keeping those values means serialization and the menu indexing still line up.

In this switch I'll name all three enumerators and drop `default`, so the compiler warns if a kind is added later and left unhandled. A value read from the file that is out of range now falls through the switch and adds no findings. Before, it got road-axis checks. Loading probably needs a look for validation. Tests should check that each kind runs its own set of checks, especially that `OsaKomunikace` still runs `SklonyKomunikace`.